The word-list builder refuses any name whose last part is temp.wb, so a word list such as sub\temp.wb is wrongly rejected. Only a name that actually resolves to its scratch file, language\temp.wb, should be refused, and a test should cover this.

Today isScratchName strips trailing dots and blanks from the whole name, cuts off any folder part at the last "\" or "/", and folds the rest against temp.wb. That is too broad. sub\temp.wb and ..\..\temp.wb name other files, yet both are refused. It is right only by accident for sub\..\temp.wb and ..\language/temp.wb, which do reach the scratch file. The cure is to resolve the name under language\ the way Windows resolves a path: "\" and "/" count alike, "." and empty parts are dropped, ".." goes up one level, and each part's case and trailing dots and blanks are ignored. The name is refused only if what remains is language\temp.wb. A ".." that climbs above the target directory is not a scratch name, and that must not underflow. The header comment needs the same rule.

In the DicttoolRules path test I pin a set of cases, which means the test now includes wordlist/WordListCheck.h. TEMP.WB. with a trailing blank is refused, which covers case and trailing dots and blanks. sub\..\temp.wb and ..\language/temp.wb, the second with mixed separators, are refused. sub\temp.wb and ..\..\temp.wb are allowed as other folders, and temp.wbx is allowed so that only exact matches are refused.